When a workbook with a very large sheet is saved, the compression of its parts starts one thread for every 1 MiB piece of each part. A 200,000-row sheet gives about 160 threads at once on a two-processor machine. They fight over the allocator's lock, and a thread that is preempted while holding it stalls the window for 200 ms or more. However many parts are compressed at once, the number of extra threads that compress pieces should stay within the machine's processor count. The compressed bytes must stay exactly as they are now, so that output is identical on every machine.

Today deflated() cuts the data into fixed 1 MiB pieces. It launches one std::async task for each piece after the first and compresses piece 0 on the calling thread. Then it collects the results in order. The number of threads grows with the size of the part and is multiplied by every part being compressed at the same moment. Nothing bounds it. That is the cause of the pile-up on the allocator lock and the stalls in the UI.

I want a small pool of workers that pull piece indices from a shared atomic counter and write each result into its slot of a pre-sized vector. The calling thread always takes part, so progress never depends on a helper being granted. The piece boundaries and the per-piece deflatedPiece call stay the same, so the output cannot change. A per-call cap on helpers would not be enough, because several parts compress concurrently. The budget has to be process-wide: an atomic counter of live helpers, capped at idealThreadCount() − 1 (at least 0), reserved with a compare-exchange loop and released by a guard when the helper finishes. If std::async throws std::system_error because no thread can be had, the reserved slot goes back and the existing workers finish the job. On a single-processor machine there are no helpers, and the caller does everything.

The test must pin down two things: the bytes are unchanged, and the thread count is bounded. I compress a 24 MiB non-repetitive part on its own, then on three threads at once, and check every result against the one compressed on its own. A watcher samples the "Threads:" line of /proc/self/status. The peak above the baseline must not exceed the three part threads, plus idealThreadCount() − 1 helpers, plus one for an unrelated program thread. The baseline is taken after the watcher has started, so the watcher itself is not counted.